The drip-feed benchmark measures only the streaming send and compares it with `cat` through the same kind of pty pair. Before any drip-feed starts, though, the DNC service counts the file's lines once, on its event loop, so the window can show "reste N lignes". That count can take noticeable time on a large file and is not measured. The benchmark should time this up-front count on the same file and report it, with the number of lines found, next to the other figures.

Today main builds the test file, times `mesurerCat`, then sets up the doubles, the Vumetre and the Pty, times the send through the port and prints throughput, the cat ratio and resident memory. Nothing covers the line count that comes before a drip-feed. Because it runs on the service's event loop, a slow count stalls the interface, so it deserves its own figure. The item reader is also being changed to take runs of bytes instead of one byte at a time, which probably speeds up reading large files, and this benchmark is where that will show. I build a `continu::Lecture` from the file path with the other two fields left empty, call `mesurer()`, and time it with `horloge::now()`, the same way the other steps are timed.

I do it before `mesurerCat` and before the pty setup so that it measures only the file read and none of the port work. `using namespace tarvex` has to move to the top of main, because `continu::` and `horloge` are now used earlier than before. The result prints between the send line and the cat line, with `mesure.lignes` through `%lld`. One thing to check is that `Lecture` with empty options reads the whole file. The printed count should equal `lignes + 1`, the figure the earlier line already shows. If the two differ, the counter disagrees with what the sender produces.